When the tool loads ASI plug-ins, the report shows only whether each one loaded, whether it exports InitializeASI, and (with --cost) the call times and memory figures. It says nothing about what happens inside the plug-in. We want two more things. For a rival mod that exposes a hook-call counter, the report should show how many times its hook ran. With --cost, it should show the plug-in's own per-phase start-up times whenever its benchmark build provides them. That lets start-up cost be split into its phases and makes rival hooks visible.

Today loadAsiModules loads each module and looks up InitializeASI. Under --cost it samples memory around the calls and records callMs, and then it forgets the module's handle. Nothing else is asked of the module. Both new figures come from optional exports, so I look them up with GetProcAddress on the same handle, using the same double reinterpret_cast the entry lookup uses.

The hook count has to be read after the engine has run, not at load time. So I store the function pointer in AsiModule's hookCalls and let the report writer call it when it writes the module. It is null when the export is absent, and the key is then skipped.

The phase times are read right after the sampler finishes, so only under --cost, which matches where the report writes them. I read LkmStartupPhases by the layout its benchmark build gives. Index 0 is the counter frequency, index 1 is the start tick, and then come seven phase ends. Each phase runs from the last nonzero end before it, or from the start tick when there is none. A zero end means the phase never finished, so I emit -1 and keep the previous end as the base for the next phase. I convert to microseconds by multiplying by 1000000 before dividing by the frequency. A missing export, a null table or a nonpositive frequency yields an empty vector, so the key is left out rather than dividing by zero.

A test should pin down several cases: a table with an unfinished middle phase yields -1 there, and the next phase is measured from the earlier end. A zero frequency gives no phaseUs. A module without GetHookCalls has no hookCalls key.